CornerBlocks keeps its per-window scratch as a raw pointer. It allocates that pointer itself in Plan and frees it in a hand-written destructor, and to do so it holds onto a reference to the memory pool. The vertex-adjacency build is being restructured into steps that each own their temporaries, and it now makes CornerBlocks a local inside Run. For that, the scratch's lifetime and ownership should follow the same scoped convention as the build's other temporary buffers. Allocation failure must still make planning report false, and the block counting must produce the same counts.

Today CornerBlocks stores a KSVMemory reference, m_memory, and a raw int* m_local that starts null. Plan fills it with ksvmem::Alloc<int>(m_memory, width) once the window width stays within the limit of 4 * V + 4096, and returns whether the allocation succeeded. The destructor calls ksvmem::Free. m_length and m_blocks are const members computed in the initializer list. This works, but the rest of the build is moving to TempArray. VertAdjVertBuild::Run now builds the counts, the PolygonShareBlocks, the CornerBlocks and placedNum as locals in a fixed order. Manual alloc/free in one member is the odd one out, and it duplicates what TempArray already does.

I'll make m_local a TempArray<int> constructed from the memory pool, with no size yet, and have Plan call m_local.Allocate(width). That means the stored memory reference and the destructor can go, since TempArray releases the buffer on its own. Probably TempArray needs a deferred Allocate that reports success. I should check that it exists and that an unallocated TempArray is harmless to destroy. Anywhere the code did pointer arithmetic on m_local now goes through get(): the std::fill over each block's window in the counting loop, and Local(b). m_length and m_blocks become plain members set in the constructor body. m_local is now declared after them and is initialized in the list, and keeping it out of the ordering dependency with m_length avoids reordering warnings. I'll also add short comments on what m_length and m_local hold. Copying stays deleted.

One edge case is that Plan can return false early, before it allocates, and Local is only used after a successful Plan. So get() being null on the non-planned path is fine, as it was before. A test should check that the block-based count and fill give the same adjacency as the owner-based road when polygons are far out of vertex order. It should also check that a Plan whose windows are too wide, or whose allocation fails, falls back cleanly and does not leak or double-free.